The header comment on job extents says that a job delivers exactly its track's first to last sector. It does not say what happens to a very short track, so a reader could expect padding up to some minimum length. The header should state plainly that short tracks are not padded, because padding would add silence or audio from the next track.

This is a comment-only change to the header of the job extent module. The existing text already says a job delivers the track's first to last sector, both included, matching its Size, "one sector long or many". It also says reads may run into following audio within the session but never reach a lead-out or the post-session gap. What it leaves implicit is the short-track case. Someone tuning read sizes might think a tiny track should be rounded up to a minimum read. The extra sectors would then be either silence or the next track's audio, and that would corrupt the delivered output. I want to record the reason for that rule, not only the rule.

I am adding one sentence saying a short track is not padded and what padding would pull in. I then rewrap the existing read-reach sentence without changing what it says. The header still says the functions are pure and thread-safe. Nothing in the code changes. If there is a test, it should probably check that a one-sector track yields exactly one sector. That still needs a look.